When several Receivers share one database, quelm-notify in --confirm mode can still reach only one of them. If that Receiver is down or not yet listening, the sender keeps retrying the same address until it gives up. Users want to pass a list of Receiver URIs to --confirm mode and have failed attempts move on to the next one in turn. A connection that drops should first be retried at the same Receiver. Extra URIs without --confirm should be rejected as a usage error.

Today the options hold a single uri. Any second positional argument is rejected as "unexpected argument", and AckConnection builds its client from options.uri. The confirm loop in confirmLines retries one address with a pause that starts at 0.5 s and doubles up to 5 s. I plan to accept further arguments that start with "wss://" into a list of extra URIs. AckConnection will then take the URI to use, and confirmLines will keep the list in order. A failed attempt advances to the next URI, wrapping round. A lost connection is tried again at the current URI first, because that Receiver was healthy a moment ago. sendAcknowledged keeps passing options.uri explicitly.

I restrict extra URIs to --confirm. The one-shot modes have no turn-taking semantics, and silently ignoring the extras would mislead. So parseOptions returns "several server URIs need --confirm" in that case. This means splitting the existing confirm block: the compatibility checks stay inside it, and the setting of fromStdin and ack moves into its own "if (options.confirm)" so it still runs. The usage text and the description of --confirm output both need the new form and the rotation rule.

For tests, the argument table gains a case with two URIs and --json, expecting exit status 2. The confirm test currently sleeps 800 ms so that the first attempts are refused before the listener starts. That sleep is timing-sensitive. Instead I give the sender a port where nothing listens first (freeLoopbackPort()) and then the real listener's port, and drop the sleep. The sender must still exit 0 within the 2 s time-out, which shows that the rotation reaches the second Receiver.